The lookup-key tests decide whether a whois lookup is still in progress by checking whether the busy label is visible. That is a widget detail, not the lookup's real state, so the tests break or mislead whenever the label's display changes. They should ask the window directly whether a whois lookup is running.

Today waitForTheLookups releases the held whois calls through m_commands, then polls with QTRY_VERIFY until fldGettingWhoIs() is no longer visible. It waits 500 ms and checks again, because a lookup that starts after another one ends makes the label appear again. testQuitDuringALookupKeepsTheNewDomain uses the same label check right after typing "ftp.charlie" to confirm a lookup is under way. Both tests depend on how the label is shown. If that display changes, for example if showing it is delayed, debounced or dropped, a test can see "idle" while whois is still running. It can also see "busy" after the work is done.

I want the window itself to report this: a query such as whoisLookupRunning() on winMain, tied to the whois process or job and not to any widget. The window class needs that accessor added. It probably also needs a look at how its running state is tracked, so the flag clears when each lookup finishes. In waitForTheLookups I keep the check, wait, check-again pattern, because lookups can still chain one after another. Only the condition being polled changes. The quit test should confirm a lookup is running before the close is triggered, so it still covers quitting in the middle of a lookup.